Several of the game's dialogs each build their own copies of the same small pieces. Game Size, Players, Controls and New High Score all carry their own right-aligned label maker, their own OK/Cancel button setup with object names, and their own arithmetic for how wide a name box should be. The copies have already started to drift, for example in the window-flag code. I want these shared bits to live in one place so every dialog behaves and looks the same, with no visible change to any dialog.

In the Game Size dialog, the anonymous namespace holds a private RightAlignedLabel that makes a QLabel, sets its object name and aligns it right and vertically centred. The New High Score dialog has an identical copy. Game Size, Players and Controls get their window flags from SetupDialogFlags(), while New High Score spells out Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint inline. Every dialog makes its OK and Cancel QPushButtons in two steps: construct the button, then set the object name that tests and lookups probably depend on. Players and New High Score each work out the name-box width the same way, as the width of the longest name in 'W's plus two average character widths plus 8.

I am moving these into one shared helper unit that every dialog includes. FixedDialogFlags takes a closeBox argument that defaults to true. With true it adds Qt::WindowCloseButtonHint, and with false it gives the flag set New High Score uses now, which keeps that dialog without a close box. I still need to check that SetupDialogFlags gave the same flags, including the close button, so the three setup dialogs keep their frames. MakeButton wraps construction plus the object name. The names "cmdOK" and "cmdCancel" must stay exactly as they are, because anything that finds the buttons by name depends on them. In this file the local RightAlignedLabel goes, and the shared one keeps the same signature so its call sites compile unchanged.

The light-blue easter egg in New High Score also moves into shared helpers, so its trigger word and colour live in one place. Tests should pin down that the object names and the label alignment are unchanged, that the setup dialogs and New High Score end up with the flags they had before, and that the name boxes get the same minimum width as before.